Switching movies, closing a movie, or shutting down the main window can freeze the GUI. Today the thumbnail cache stops its decoding thread and waits for it to finish. That thread may be in the middle of a slow decode, perhaps on a network or disk call, so the interface hangs until it returns. Changing or dropping the movie should never block on the thumbnail thread. A thread that is no longer needed should end in its own time. The movie and decoder module it still reads must stay alive until it is done, and none of its late pictures may show up under another movie.

Right now `ThumbnailDict` owns one `ThumbnailThread`, and both share `mutex_`, `semaphore_` and `queue_`, which are members of the dict. On a movie change, `SetMovie` calls `StopThread`, and that calls `thread_->Stop()`, which does a `wait()`. It then flushes posted meta-call events while `discarding_` is set, so that late results are freed. After that it either retargets the same thread with `SetMovie` or deletes it. The destructor does the same stop and then deletes the thread. The `wait()` is what blocks the GUI: a decode in progress cannot be interrupted, so the GUI thread sits there until it returns.

I will stop waiting and hand the thread off instead. `LetThreadGo` calls `RequestStop` (setting the flag and releasing the semaphore, with no wait), gives the thread to `ThreadReaper::Retire` under `movie_`, and forgets it. The GUI thread can no longer drain the thread's late results synchronously, so the flush-with-`discarding_` trick goes away. Instead every started thread gets a serial. The queued lambda forwards a result only if its captured serial still equals `thread_serial_`, and `LetThreadGo` bumps the serial. I also give up retargeting one thread across movies, because that needs a stop-and-wait. Each movie gets a fresh thread. The queue, mutex and semaphore now have to outlive the dict's view of them, because a retired thread may still touch them. So they move into a shared `ThumbnailQueue` held by `shared_ptr`, and a fresh one is made whenever a thread is let go. That also means whatever was queued for the old thread stays with it and does not leak into the new one.

Lifetime is the edge case. The retired thread may still be inside the decoder reading the `MovieFile` and its module. So `MovieManager` has to defer freeing them through `ThreadReaper::WhenUnused(movie_file, ...)`, and it probably needs the same care for `DeleteDDModule`. `ThumbnailThread`'s destructor now calls `RequestStop` and then `wait()`, since the reaper is what eventually deletes it. `RequestStop` returns early if `stop_` is already set, so calling it twice is harmless. A null movie just lets the thread go and starts nothing. The destructor, after `Clear`, lets the thread go and then frees the orphans. Pictures the old thread produced stay owned by their `shared_ptr` buffers and are simply dropped by the serial check.

Tests should cover several things. `SetMovie` returns promptly while the thread is blocked in a decode; a before-decode hook on `ThumbnailThread` can hold it there. A result from the old thread arriving after a switch is never stored or delivered. Requests queued before a switch do not reach the new thread. The old movie's memory is not freed until the retired thread has finished.